The pan benchmark always runs all three cases (local, direct and tunnel) one after another. On a 32768 picture that takes a while, and when I am only working on the tunnel path, or only want the direct figures, I still have to sit through the other two. I would like to name on the command line which cases to run, after the existing size and folder arguments, and get only those cases' reports. Running with no case names should behave as today. The usage comment should say that the ratios against local need the local case to be run.

Today main builds the picture, prints the step summary and then calls RunCaseApart three times: "local" on the file path, "direct" on a ktq URL with the server's port, and "tunnel" on a ktq URL without a port plus the firewalled and HTTPPort options. It then prints the raw decode rate if local.ok, computes localRate from local.tiles over local.pathSeconds (0 when local is not ok), and calls Report for each of the three, passing localRate to direct and tunnel. Only the first two positional arguments, size and folder, are read.

I take everything from argv index 3 onward as a set of case labels, using std::min(argc, 3) as the start so that a short command line gives an empty range rather than a start past the end. A small wanted lambda returns true when the set is empty or contains the label, which keeps the default of running all three. Each case that is not wanted gets a default-constructed CaseFigures instead of a run. I could have restructured the three cases into a table driven by the arguments, but the tunnel case carries its own options and the reports need local's rate, so guarding the existing calls stays closer to the current shape. The three Report calls collapse into one loop over label and figures pairs that reports only wanted cases, with 0 for local and localRate for the others.

The edge case I care about is running direct or tunnel without local. A default CaseFigures probably has ok false, so localRate falls to 0, the raw decode line is skipped, and Report then gets 0 as the base. I need to check that Report handles a zero local rate without printing a meaningless ratio. The usage comment warns that the ratios need local. An unknown label simply matches nothing and runs no case. That is tolerable for a benchmark, though a warning could come later. To check the change, I run the benchmark with no case names and expect all three reports. I run it with only tunnel and expect just the tunnel report. I run it with direct and local and expect two reports, with direct's ratio present.